The object dictionary view shows no value for OCTET_STRING, UNICODE_STRING or REAL64 records. For the wide integer types it shows nothing useful beyond 32 bits. These types also lose their values when saved and reloaded. Users need them displayed, with wide integers as their full 64-bit value and pattern and octet strings as readable hex bytes, and kept across a round trip through the file.

Today FormatObjectValue returns an empty text for OCTET_STRING. The old tests expected that, and beyond the types without a value they only exercised REAL32, the narrow integers and VISIBLE_STRING. The value text only covers the narrow integers through value and shows them as "value (0xPATTERN)". I'll give the wide integers (INTEGER24, INTEGER40–64 and the matching unsigned types) their value from value64. The hex part will be the full 64-bit pattern, so INTEGER24 -2 reads "-2 (0xFFFFFFFFFFFFFFFE)". REAL64 goes through formatReal like REAL32, and UNICODE_STRING shows textValue like VISIBLE_STRING. OCTET_STRING shows its bytes as blank-separated upper-case hex pairs. DOMAIN, TIME_OF_DAY and TIME_DIFFERENCE stay empty.

The record encoder needs the same hex digits to pack octet strings into the default-text field. The decoder needs to parse them back, which is why the hex helpers and the digit table are public here. I want strict parsing: an odd digit count or any stray character like "0x" fails and leaves `out` untouched, and blanks may only sit between pairs. Tests should pin the wide rows (INT64_MIN, UNSIGNED64 all ones), empty octet strings, both REAL types with both separators, and the hex parser's rejections.